When a rule's body is text only, the filter walks that body twice. The first pass finds the end tag and the second copies the text to the output, so every tag, quote and text run in the cell is scanned again. Cells like these are common and usually short, so the second walk is mostly wasted work. The body should be read once in the usual case. The output must stay exactly the same, including for cells with many dropped tags.

Today `readTextOnlyRegion` does both jobs. Called with a null `out`, it only returns the end tag's '<' or null. Called again with an `Output*`, it walks the same bytes and writes each stretch of text. `DocumentFilter::take` calls it twice through `textBodyInBlock`: once to decide whether the region can be printed whole, and once between the two `renderPlain` calls to copy the text.

I want a reader object that remembers the text pieces it found on the first walk, so that copying just writes them out. `DocumentFilter` will hold one as a member, and `textBodyInBlock` goes away. I could collect the text into a growing string instead, but that allocates on every cell. I don't want to write to the output speculatively either, because a failed reading must leave nothing behind. So a small fixed store is kept, and anything beyond it is read again during the copy. The `wanted` predicate and region name must be the same for `read` and `copyTo` so the re-read agrees with the first pass. While I'm here, the byte searches can compare sixteen bytes at a time, since cells run to a few dozen bytes. Empty pieces are skipped, so a region with no text before its end tag copies nothing.

The existing test moves to `read`/`copyTo`. A new test should build bodies of 0, 1, 7, 8, 9 and 40 dropped tags, each with a quoted '>' in it. That set probably straddles the store's capacity. The test should check that `read` returns the '<' of "</td>" and that the copied text is the concatenation of all pieces. The fuzz page also gets a long cell with many tags.